The C++ sources break statements across lines at a narrow column limit, well below the width the project now wants. Short functions and constructor initializers end up split for no good reason, and that adds noise. Reformat to the wider line limit so the code reads consistently. Behaviour must not change.

In this file, LastError wraps a one-line return of errno in the generic category over three lines. The FolderLock move constructor puts its initializer list, which exchanges fd_ with -1 and copies error_, on a continuation line. Other sources split conditions, calls and signatures the same way, and many of those would fit on one line at the wider limit. I am changing whitespace only. No token moves and no expression changes, so the noexcept, the std::exchange and the order of initialization all stay exactly as they are. This is the formatter's job at the new width, done across the sources together, and not hand edits in some places.

Since this is pure layout, no new test is needed. What I check is that the build and the existing tests pass as before, and that a whitespace-insensitive comparison of each file shows nothing but layout changes. Any other source files still need a look so the formatting is uniform everywhere.